The kernel-set translation units and nearby sources are formatted inconsistently. The KernelSet initialisers wrap unevenly, the include order is unsorted, and some lambdas and test literals break at odd places. Bring them in line with the project's formatter so that future diffs stay readable.

Each per-instruction-set source defines PULSEFIR_LANES, includes "lanes.inc" and then "kernel_bodies.inc" inside its own namespace, then defines a KernelSet. That initialiser currently packs four members onto its first line and then drops fourierSums and sinCosArray onto ragged continuation lines. I am re-flowing it into aligned pairs: instruction set with name, correlate with synthesizePassband, fourierSums with sinCosArray. Only layout changes, so member order and values stay the same. The include order of the two .inc files matters, because the bodies are written in the lane macros. A sorting formatter must not swap them, so I am separating them with a blank line and a comment that explains the dependency. I apply the same treatment to the scalar and avx512 files.

Elsewhere this is pure reformatting. Headers get sorted alphabetically, the forRange lambda collapses to a single line, and test vectors are packed. No behaviour changes. The existing bit-for-bit kernel tests should still pass unchanged, which confirms the initialisers and include order are intact.